When the script (dump) target is told to create tables, the script has no CREATE TABLE or index statements, so it cannot load into an empty database. The script should create each table and its indexes (partitioned tables too) exactly as the live database target does. Its data rows must use the same final column names, even when a column was renamed or quoted.

Today `pgs_dmp_database::write_table` handles `create_tables` by writing a comment and calling `delete_tab`, then nothing more: `partition` is ignored. The recordset gets the validator's `own` columns. I'll call the shared `pgs_schema_initializer` and `pgs_indexes_initializer` and hand the recordset `builder->get_columns()`, so the COPY/INSERT column list matches what CREATE TABLE got. That exposes a matching problem. `prepare_insert_columns` finds a record field by running `schema.get_field_idx` on the folded, validator-safe name, then on the raw name. The builder's names may be quoted or renamed, so both lookups can miss and throw `structure_mismatch`. Rather than rebuild the builder's renaming, I keep each column's source name and match on it first, case-insensitively, then fall back to the unquoted final name. `source_names` defaults to empty and is padded with the plain names, so callers without it still work. `column_ident` currently folds a quoted name that contains `"."`. Builder names are already final, so any quoted name should pass through verbatim.

Tests should check several things. A script with `create_tables` contains CREATE TABLE and index statements, including for a partitioned table. INSERT/COPY column names equal the CREATE TABLE names. A field whose name needed a safe rename, or quoting, is still matched. A quoted column name containing a dot is not refolded. With `create_tables` off, the data-only path still works.